Deleting a large selection of tiles in the browse view is slow. Each tile is taken out of the tile list on its own, so every removal shifts all the tiles after it, and the cost grows with the square of the selection on big folders. Deleting many files at once should take one pass over the list. The outcome must stay the same: each file is still recycled or deleted as before, and the tiles for files that went leave the view. If one file fails partway through, the tiles for the files already removed must still go, and the rest stay.

The view can already drop a set of tiles in a single pass. RemoveTiles compacts m_tiles by walking it once against the ascending index list, collects the tiles that leave, calls Changed(), and then frees them. Deleting is different. DeleteTile recycles one tile's files, takes that tile out of the list, calls Changed() and deletes it. A multi-delete that calls it for each index, which the base DeleteTiles probably does, shifts the tail of m_tiles once per tile. I want an override of DeleteTiles in this view that avoids that.

I'll move the compaction loop out of RemoveTiles into a private TakeTiles(indexes, count). It takes only the first count ascending indexes, returns the tiles it removed and leaves freeing them to the caller. RemoveTiles passes the full size, then clears each tile's focus proxy and deletes it as it does now. DeleteTiles calls RecycleTileFiles on each tile in order and stops at the first failure, so went ends up as the number of files that actually went. Only those tiles are taken out, in one pass, and the method returns that number, matching "as DeleteTile for each".

I do the taking out in a qScopeGuard, not after the loop. Then the tiles whose files are already gone still leave the list on both exits: the early break, and an exception from RecycleTileFiles if it can throw. Indexes must be ascending, because TakeTiles matches them against the list in order. I still need to check that callers sort them. Unlike RemoveTiles, DeleteTiles does not adjust FocusedIndex or AnchorIndex. I need to check whether DeleteTile does so for a single tile, so the multi-delete doesn't leave them pointing at shifted tiles.

A test should delete a spread of tiles and check that the remaining tiles keep their order and the count is right. It should also make the file for one middle index fail to go. Then the earlier tiles must be gone, the failing tile and every later one must remain, and the return value must equal the number that went.